With auto_commit=false in the connection string, each statement still commits on its own. That option should keep a statement's work in an open transaction that other connections cannot see until confirma() is called. Closing without confirming should roll it back, as ZUV-style connection strings expect.

Today naTransacao only opens a lasting transaction when the connection is atomica. Otherwise, unless an explicit transaction exists, it starts a fresh one per statement, and that one is presumably committed at the end of the call. So parametros.autoCommit is parsed but never consulted here. The smallest fix is to treat !autoCommit like atomic mode in naTransacao: the first statement opens d.transacao and leaves it open, later statements join it, and confirma() ends it. Closing with it still open already rolls back, according to the header comment.

The catch is iniciaTransacao. With an implicit transaction already open, it would throw "Já existe uma transação aberta". For a non-auto-commit connection, I will instead adopt the implicit transaction by marking it explicita. It should still throw if the transaction is already explicit, or if auto-commit is on. I also need to check that confirma/desfaz handle the implicit case the same way. The header comment needs a line on the new behaviour.

A test should open a connection with auto_commit=false and check the following. After an insert, emTransacao() is true and a second connection counts 0 rows. After confirma() it counts 1. A further insert followed by fecha() leaves the count at 1.